The window-binding test for the main window checks the same few facts through a scatter of separate expectations. It compares the handle seen during creation and the bound handle each on its own line. After destruction it checks the bound handle and the handle recorded when the window went, also each on its own line. It also repeats a handle comparison inside the create handler. I want each fact stated once, with values that belong together checked together, so a failure shows the whole picture and the test reads as what it means.

Today the test makes a child window of the bound class inside the create handler and then checks that `m.window` equals `main.hwnd` while still inside the handler. After `CreateWindowExW` returns, it checks `atCreate` against `window` and `main.hwnd` against `window` in two expectations. After `DestroyWindow`, it checks `main.hwnd` and `main.hwndWhenGone` for null in two more, with the `gone` list between them. The same style of paired single-value expectations runs through the rest of the suite, and I am tightening those in the same way.

The in-handler check adds little. `atCreate` is compared with `window` afterwards, and that probably already pins down the creation-time handle; I should confirm that before I drop the in-handler check. The creation pair and the destruction pair are each one claim about two values. So I compare `std::pair(atCreate, main.hwnd)` with `std::pair(window, window)`. After destruction I compare `std::pair(main.hwnd, main.hwndWhenGone)` with a pair of empty `HWND{}`. A failure then prints both sides at once, instead of one half passing silently while the other fails. I spell the null as `HWND{}`, not `nullptr`, so both pair types match exactly.

Everything else stays as it is. That covers the class-style check, `WM_NCCREATE` arriving first, the window text, the unannounced child keeping zero user data, the `gone` list holding exactly `window`, and the last message being `WM_NCDESTROY` with a null handle. The test should still pin down binding from the first message to the last, and the emptied handle once the window is gone.